Scrolling a table view currently costs allocations on every layout pass. Each pass builds a fresh list of the rows in view, and the on-screen cells are kept in a tree whose nodes are created and freed as rows scroll in and out. For a collection that is only ever about a screenful, that is wasteful on the hottest path we have. Layout should reuse its storage from pass to pass. It must also stay correct when a data source or a departing cell calls back into the table mid-layout. What the user sees must not change: the same rows are shown and cells are reused.

Today `layoutCells` calls `indexPathsForRowsInRect(b)`, which returns a newly built vector every time. It then walks `m_visible`, a `std::map` from index path to cell. Any entry whose path is not found in the sorted wanted list by `binary_search` is handed to `enqueue` and erased through the iterator. `applyUpdates` builds a second map of the same kind when it remaps paths. The map suits the lookups, but a screenful of cells gains nothing from a balanced tree. Every row that scrolls in or out allocates or frees a node, and the wanted vector is allocated on every pass as well.

I plan to keep the visible cells in a flat vector of (path, cell) pairs, sorted by path and searched with `lower_bound`. It needs the few operations the table uses: iteration, size, clear, find, erase, and an `operator[]` that inserts an empty slot at the right place. That keeps `applyUpdates` looking the same when it fills its local copy. For the wanted rows, I'll split the work of `indexPathsForRowsInRect` into a private helper that appends into a caller's vector. The public function keeps its signature and just wraps the helper, and the table keeps one vector as a member to reuse between passes.

Reentrancy is the part to get right. Both the data source and a cell being enqueued can call back into the table, and that may start another layout. If layout borrowed the member buffer by reference, a nested pass would clear and refill it under the outer one. So the outer pass moves the buffer out, clears it, fills it, and moves it back once it is done. A nested pass then finds an empty member and simply allocates its own, which is acceptable. For removals, iterators into a vector break if a callback inserts or erases, so I'll walk by index. For each leaving row, I move the cell out of its slot and erase the slot first, and only then call `enqueue`. Any callback then sees `m_visible` already consistent.

The helper must keep the early exit for an empty rect or no sections, now as a plain return. It must also still produce rows in section-then-row order, since the binary search depends on that. Rows of zero height inside the rect are still listed as before. Lookups depend on `NSIndexPath` having both `<` and `==`, though the map relied only on `<` for ordering. The map header may still be needed for headers and footers, which stay as they are.

A test should scroll through several sections with zero-height rows mixed in. It should use small steps, a jump back, and a jump forward. At each offset it should check that the visible rows equal `indexPathsForRowsInRect(bounds)`, and that each cell has the row's frame and maps back to its path. A row still on screen must keep the same cell object. The number of cell subviews in the table must equal the number of visible rows, so no departed cell lingers. The count of cells made should stay within a small bound, which shows that reuse still works.